Each account's told state currently lives in its own file, written every time notifications mark messages told. A check of 200 accounts therefore writes 200 files. All accounts should share one state file, written once per check rather than once per account, and nothing should be lost when the program exits.

Today Arrivals::Fetched calls MarkTold on the account's ToldState, and MarkTold writes that account's own file in one atomic step on every call. With many accounts, a single check makes one write per account. ToldState is moving to one shared file with a section per account hash. MarkTold will only change memory and report whether anything changed, and a static Flush will write the whole file. Arrivals therefore has to decide when to call Flush. I could flush on every MarkTold, but that brings back one write per account. Instead I give Arrivals a single-shot QTimer with a 1000 ms interval. It is restarted whenever MarkTold returns true, so the write lands about a second after the last account of a check is read.

The destructor calls Flush, so a pending change is not lost when Arrivals goes away before the timer fires. If nothing changed, MarkTold returns false, the timer is not restarted, and Flush itself writes only when a state differs from what was read or written. A test should show that several accounts marked in a row produce one write after the delay and that destruction writes pending state. ForgetRead should let a test re-read the file like a new program would.